The simulator quietly narrows integers that do not fit the field they land in. A role of 4294967297 becomes role 1, the administrator's role. An id or a system identifier just past 32 bits lands on an existing operator, cash box or store. Such requests should be refused as bad requests, with HTTP 400 and the protocol's code 73, and should change nothing. At the same time, integers inside a cash box's free-form custom data, up to the full unsigned and signed 64-bit extremes, must be stored and listed back exactly as they were sent.

Today the request reader probably converts JSON numbers into the C++ field types without checking the range, so any value wider than the field is cut to its low bits. The examples I want to cover are all chosen so that the cut lands on something real. 4294967297 becomes 1, the administrator's role and the first cash box. 4294967298 becomes operator 2. 4294967299 becomes cash box 3. 4295067397 becomes 100101, demo box 1's system identifier. 2147483648 as an owner id overflows a signed 32-bit field. The maximum unsigned 64-bit value does not fit a binding that is probably a signed 64-bit integer. Role 4 and role -1 are plainly out of the valid set, and I want them answered the same way.

The fix belongs in the one place where numbers are read into typed fields, not in each handler. A per-handler check is what the code invites, since each method already validates its own fields, but that route would miss the next field someone adds. The general rule is that a value which does not fit its type is refused as received, with status 400 and code 73, before any handler runs. Whether role 4 and -1 reach that path through a range on the role's type or need their own check still needs a look. The test only asks that all of them get the same answer.

Custom data pulls the other way. It is free-form JSON that the simulator stores and echoes, so narrowing or refusing anything there would be wrong. The reader has to keep integers exactly as spelt, from 18446744073709551615 down to -9223372036854775808. The writer and the transport's rewriting of a parsed body have to emit them in plain decimal, not as floating point. I post that request as raw text with a bearer token and the PIN placed in the body, so nothing on the client side reshapes the numbers. I then search the listing for the exact substring.

In this same piece of work the demo seed grows from three cash boxes to five. That is probably so other scenarios, such as the ledger's modifier cases on demo box 2 and the PIN lockout tests, have boxes of their own. The counts that depend on the seed follow. Adding a box with bad credentials leaves five boxes. Deleting box 2 leaves four. A reset brings back five. The administrator lists ids 1 to 5, while the senior still sees 1 and 2 and the cashier still sees 1.

The refusal test sends every case with the administrator's PIN. For each one it checks both the status, 400, and the code, 73, so that a refusal for some other reason, such as a missing field, cannot pass. After all the cases it compares the operator list and the cash box list with snapshots taken beforehand. That pins down that nothing was created, edited or deleted under the narrowed ids.

One edge worth keeping in mind is that the reject path must sit ahead of the PIN and fiscal logic that would otherwise act on the narrowed value. MoneyPlacement in particular must not touch box 1's cash. The snapshot comparison does not check the till, so the code 73 on that case is what has to guarantee it.